Reading, writing or removing the proxy password from the user's secret store blocks the caller until the store answers. A store such as a keyring waiting for the user to unlock it then freezes the user interface. The store should answer without holding up the interface, still exactly once and within a bounded time, and in the order the calls were made.

Today CredentialStore declares readPassword, writePassword and removePassword as calls that return a ReadResult or WriteResult directly. The header promises a bounded time, but the caller still waits inside the call. That is fine for the Windows Credential Manager, which answers at once. It is not fine for a store that may wait on the user, because the event loop stalls meanwhile. I am turning each method into one that takes a context QObject and an answer function. The answer may come within the call when the store already knows the result, or later from the event loop. I am not making the interface always deferred, because that would force the synchronous Windows store to queue for no gain. Answers must keep the order of the calls and must not arrive once the context is destroyed, and the header comment has to state both rules.

Everything that implements or uses the store has to follow. The Windows store can keep its logic in private read, write and remove helpers and answer within the call. The in-memory and scripted test stores need the same change. The memory store should be able to hold reads back, the way a locked keyring would. Callers such as the proxy password keeper probably need a callback form too, and that still needs a look. Tests should check that each call gets exactly one answer and that a held read still yields the right load once it is released.